The simulated fault manager does not answer the two calls envmon makes to announce that its registrations are complete and to report the card's address. envmon declares them privately with its own signatures. They should be public, work in simulation, and leave what was said readable by tests.

Today envmon carries its own extern "C" block declaring alarmd_registerations_complete and alarmd_local_vm_ip_update. In that block the second one returns void, so it cannot report failure. The alarmd header does not declare either function, and the simulated alarmd here only keeps per-handle state such as repeat_marks. I am moving both declarations into alarmd.h, with an int result for each, so envmon includes the header instead of guessing the signatures. I am also defining both functions in this file. The odd spelling "registerations" stays because callers use it by that name.

Neither call takes a handle, so storing what they say in alarmd_handle next to repeat_marks does not fit. Instead I log to an "alarmd" tlg trace buffer. It is opened lazily through a function-local static, so the first caller opens it exactly once. A null name returns -1 and logs nothing. The address is written in hex. I still need to check how tlg_internal behaves if tlg_open_internal fails and leaves the handle null. Tests should confirm that each call returns 0 and puts its line in the trace, and that a null name gives -1.